The feed tool's --zone only takes a row number from 0 to 31, and each row is a fixed offset. Events on the far side of a daylight-saving change are therefore shifted wrongly, and the output never says which offset it used. I want --zone to also take an IANA name or "local", with each event converted at its own instant. Every event should carry its offset in the JSON "offset" field and in a last TSV column. Some bad input also misleads or stalls the tool today. An HTML error page gets only a "no events" warning. A plain path to a device or pipe is read with no end. A redirect loop has no error of its own. A download can trickle on for ever. Each of these should fail clearly, and there should be a --timeout SECONDS option to limit a download.

Today a zone row means one fixed number of minutes: the existing conversion test checks rows 26, 22 and 4 as exactly 480, 330 and -480 minutes from GMT for every event in the week. That works for rows, but it cannot describe a place that changes its clock partway through a week. Nothing in the output records the offset either, so someone reading converted_iso cannot tell which offset it reflects. I'll add "offset" to the field list as a "+08:00"-style string. In the row test it must match the row, and it must not change when the tool runs under a different TZ.

For named zones I want the offset to be worked out at each event's own instant. A week around the US change of 9 March 2025 pins this down. For America/New_York, 6:59am GMT becomes 01:59 at -05:00 and 7:00am becomes 03:00 at -04:00. "local" under TZ=America/St_Johns has to follow St John's, which changed at 05:30 GMT, earlier than the US. Row 7 under the same TZ stays at -05:00 throughout, which shows that rows keep their fixed meaning. An event with a Tentative time has no instant, so both its offset and converted_iso are null in JSON, and its TSV offset column is empty. The converted text for New York's 7:00am event must read "3/9/2025 3:00:00 AM". Asia/Kathmandu covers an offset of +05:45.

An unknown name is a usage error with exit code 2. The message should name the zone and list the three forms that are accepted. A name that tries to climb out of the zone database, such as "../../etc/passwd", must be refused in the same way as Mars/Olympus_Mons. The point is that no path is ever built from user text.

At present an HTML error page is treated as an empty week: exit 0 and a "no events found" warning. That hides a real failure. I'll make a document that is not a weekly calendar fail with "not a weekly calendar", even when it has a title. A real weeklyevents document with no events keeps the warning and prints an empty array. Plain paths must name regular files. /dev/zero would be read until memory runs out and a fifo would block, so both should fail with "not a regular file". A directory still gets the message saying the address names a folder. The test uses mkfifo and so needs sys/stat.h.

For downloads, a redirect loop should end with "too many redirects" rather than looking like an empty week. A --timeout SECONDS option limits the whole transfer, not just the wait for the first byte. A response that sends one byte every 100 ms must stop under --timeout 1, well within 10 seconds, with the message "did not complete within 1 second". A slow transfer that does finish must still get through under a generous limit and produce the same output as reading the file locally. Zero, negative and non-numeric values are usage errors, and the usage text must show [--timeout SECONDS].

Some of this depends on the loopback test server. It probably needs chunkSize and chunkDelayMs on HttpResponse to send a body slowly, and that still needs a look. The downloader's redirect and downgrade handling has its own tests elsewhere. The model's support for named zones is changing alongside this, and the tool should probably reuse it rather than parse zones separately.